Stepping over a statement in the script interpreter rescans the record list brace by brace every time. Inside loops and conditionals that are run often, the same block is walked again and again, and long scripts slow down badly. The result of each step-over should be worked out once per code list and reused. Behaviour must stay exactly the same.

Today tinterpreter::Skip starts just after the given index and walks forward record by record. It counts kRowOpen and kRowClose rows until the depth comes back to zero. If it reaches the end, it stops at Count(), which ends the function. That costs time linear in the block length on every call, and blocks inside hot loops are skipped over and over. I want to keep, on the tcodelist itself, a table that holds the skip end for every starting record. The interpreter fills it the first time it steps over a statement in that list and after that only looks it up. The lookup moves into a separate skiptable helper, and Skip becomes a thin call into it.

Keeping the table on the list rather than in the interpreter means every interpreter sharing the list also shares the table. It also means the list's mutators have to clear it: both Add overloads, Clear, and ShareInto on the target list. Any other way of mutating the list needs a look too. The accessor is const with a mutable member, because the interpreter only holds the list as const. A test should compare the cached result against the old walk. It should cover nested blocks, a plain statement, a missing closing brace (the result must equal Count()), and a list that is changed after the first skip.